When two programs save the same option at the same moment, one of them loses. The engine reports a deadlock or lock conflict on the row, the write is rolled back, and the user gets an error message even though nothing is actually wrong with the data file. Several processes are meant to share one data file, so a collision like this is ordinary and should not reach the user. The later writer should simply get its value stored. Real failures, such as an option with no row in the file, must still be reported as they are now.

TdmOptions::WriteTextValue opens or reuses a transaction and runs an UPDATE on VT_CW_SYSTEM for the given CCS_ENUM. If the statement touches anything other than one row, it throws. On success it commits and updates cdsData. Any TFbError is treated the same way: rollback, then show the message. When another process has changed the same row first, the engine raises one of the two conflict codes (335544336 or 335544345). That is a transient condition, but today it goes to the user as if it were a hard error.

I'll wrap the whole try/catch in a loop. On a TFbError I still roll back first. Then, if e.IsConflict() is true and we are under 20 attempts, I sleep 10 × attempt milliseconds with QThread::msleep and go again. Otherwise I show the message and return; the success path also returns. The backoff grows linearly, so the total wait stays bounded at a couple of seconds. Each attempt starts cleanly because the rollback comes before the retry and EnsureTransaction opens a fresh transaction. The "no row" error uses code 0, so it is never treated as a conflict and is reported on the first try, as now.

I am not widening the retry to every TFbError, because only these two codes mean "another transaction got there first." Retrying anything else would just delay a real error. The cdsData cache is updated only after a successful commit, so a failed run leaves it untouched. It still needs a look whether the sleep blocks the GUI thread noticeably at the upper bound. A test should run several vtcheque processes that write the same option at once. It should check that every run exits with status 0, that no error message appears, and that the stored value is one of the written values.